The form's edit model is being moved off the old assembly object onto a machine document. This form test still types the machine name, pilot name and an oversized emblem through `form->assembly()`. It needs to reach the form's document instead, so it keeps checking that an HTML report over 16 MiB is refused with the right error.

The test builds a huge report by filling the MachineName, PilotName and Emblem fields. The emblem is 2000 'e' characters. It then triggers acHtmloutput and expects the error "レポートが大きすぎます (16 MiB まで)". Today it writes through `form->assembly().setText(...)`. Report values are now gathered from a MachineDocument, and the old Assembly header is dropped from the file and report code. So the form's model is probably a document now, and `assembly()` either disappears or stops feeding the report.

I'll route the three writes through a test helper, `documentOf(*form)`, which returns the form's document. I use a helper rather than spelling out an accessor at each call site so that only one place knows how the form exposes its document. I still need to check that this helper exists in the test support, or add it. `setText` on the document keeps the same TextField signature, as the AssemblyFile tests use it. The assertion on the error list stays the same. The only thing it must still pin is that a report this large is rejected and never written to "bomb".